Two tests in the DataSettings suite each build the same private settings home with five identical lines: guard the app paths, guard the environment, make a temporary folder, point LOCALAPPDATA at it, and put the program folder inside it. Copying this by hand is error-prone, and more tests will need the same isolation. The setup should exist once and be reusable, and both tests should behave exactly as they do now.

Today StoreReadsAndWritesSectionObtools and WritesLeaveTheCallerAtOnceKeepTheirOrderAndAreReadMeanwhile each declare a PathsGuard, an EnvGuard and a QTemporaryDir. Each then sets LOCALAPPDATA to the temporary path and calls InitAppPaths with "/prog" appended. The guards probably restore the global paths and environment in their destructors, so the teardown order matters. Members are destroyed in reverse order of declaration, so the temporary folder goes first, then the environment, then the paths. That is the same order the locals get now, so putting them in a struct keeps the behaviour. A helper function cannot hand back the guards cleanly, and a gtest fixture would mean renaming TEST to TEST_F and touching the test names. A small RAII struct, OwnSettingsFolder, whose constructor does the two setup calls, fits best.

Both tests go on to use tmp: the first asserts SettingsFileName against tmp.path(), and the second builds a FIFO at SettingsFileName. I bind a const reference named tmp to home.tmp so the rest of each test body stays untouched. The struct has to be declared before the first test that uses it. The existing assertion that SettingsFileName equals tmp.path() plus "/Welbrant/OBTools.ini" already checks that the setup resolves into the temporary folder, so no new test is needed. The suite should simply pass as before.